The reinforcement checks accept any number of vertical bars in the frames and pins (cadres et épingles) above the minimum of 2, and they never flag an insufficient section of intermediate horizontal frames or hoops. Both cases should be reported to the user with a clear message.

Today this parameterized suite lists the messages the checks produce for its input cases. Among them is the lower bound for the vertical bar count, "Il faut au moins 2 barres". There is no upper bound: the vertical bars are tied to the lower bars of a layer, and those are probably limited to 100000. A larger count should be rejected with a message that says why. Separately, the required section of intermediate horizontal frames or hoops (4.00 cm2/ml in the new case) is not compared with what is provided. I follow the existing "section insuffisante" format used for the grids and the bars parallel to b.

The new expected strings go right after the minimum-bar message, in the order the validation emits them, since the suite compares the list by position. Each one needs a matching input case in the test data. That data still needs a look so the case hits exactly one new message. The hoop message shows the provided section as ".00 cm2". The test pins that exact text so it fails if the formatting changes. Whether a zero section should print that way is a separate question to check.